Speex streams are decoded through ffmpeg, which does not do what the decoder's contract promises: the frames are supposed to be exactly those speexdec gives. Depending on how ffmpeg was built, a different Speex decoder may be used, or none at all, in which case Speex cannot be handled. Speex should be decoded with libspeex itself, set up and fed the way speexdec does it, including stereo streams and the in-stream end mark. Straight reads and seeks should both keep matching speexdec's output, and the decoder documentation should name libspeex instead of libavcodec.

Today SpeexFileDecoder opens its codec through libavcodec. OpenCodec asks for the "libspeex" decoder by name, falls back to whatever answers to AV_CODEC_ID_SPEEX, and passes the header as extradata along with the sample rate and a default channel layout. DecodePacket copies each Ogg packet into an AVPacket, sends it, collects every frame the codec returns into a float vector through AppendFrame (which only understands S16 and FLT and writes zeros for any other format), and then cuts each frameSize_-long slice with Kept. On a seek it calls avcodec_flush_buffers and relies on the priming packets to settle the gains.

That fallback is the core problem. When the native ffmpeg decoder is the one picked, the samples need not match speexdec's, yet the point of this class is to be bit-exact with the reference tool. How the header's mode, perceptual enhancement and in-band stereo are handled is also left to ffmpeg. When ffmpeg has no Speex decoder at all, the user gets an error about re-encoding. Decoding directly with libspeex removes both the dependence on the build and the guesswork.

The plan is to follow speexdec. I keep the header's mode in a new mode_ field beside frameSize_, create the decoder from speex_lib_get_mode, and reject the stream if the mode's frame size differs from the header's, since every cut in Kept assumes frameSize_. I leave perceptual enhancement as libspeex starts it, which is on. For two channels I register speex_std_stereo_request_handler with a fresh SpeexStereoState so the in-band stereo packets are honoured. A single SpeexBits lives as long as the decoder. The codec is destroyed in CloseCodec, which OpenCodec and the destructor share. On a seek away from the start I reset the bits rather than reopen, so the decoder's state carries over just as it did after the flush, and the priming window stays as it is. The comment needs rewording so it no longer talks about libavcodec's flush.

Decoding becomes a loop over framesPerPacket_ frames with speex_decode_int. A return of -1 is the end mark, so I stop there just as speexdec does. Any other negative status, or a read past the end of the bits, is corrupt data. Stereo frames go through speex_decode_stereo_int before I take Kept's span straight out of the frame buffer and scale it by 1/32768. That is the same scaling the S16 path used, so the output scale does not change. The old clamp against the decoded length disappears, because each frame is now exactly frameSize_ samples. I still need to check that Kept never returns an offset plus count beyond frameSize_. The back_inserter needs <iterator>.

Outside this file, the build has to link libspeex in place of the libavcodec pieces this decoder used, so that needs checking wherever dependencies are declared. The AudioDecoder comment should say libspeex. Whether other code in this file still needs the avcodec includes also needs a look, since I am swapping them for the speex headers.

Tests should compare full decodes of mono and stereo Speex files against speexdec's output sample for sample, including the trimmed first and last frames. They should cover a stream whose last packet carries the end mark before framesPerPacket_ frames, seeks both near the start (reopened codec) and deep into the file (primed), checked against a straight read, and a header whose frame size disagrees with its mode, which should fail to open with a clear error.